The system tests check timestamped log lines in three different ways. One test only looks for the message text anywhere in the log. Another expects it exactly 15 bytes in. A third uses its own regular expression. None of the first two confirm that a real timestamp comes before the message. I want one shared, strict way to check a stamped line, so every test verifies the same format and reports failures clearly.

Right now FullEtcKeepsThePreviousTableIntact searches the log for " libvesk-utils: Unable to write /etc/usbinput\n". That passes for any text before the leading space, so a broken or missing timestamp goes unnoticed. UnwritableLogDirectorySendsTheLogToStandardError finds the Create event in stderr and asserts it starts at offset 15. That is the width of a "Mon dd hh:mm:ss" prefix, but the test never checks that those 15 bytes actually look like a date. In the other test file, FirstRunOnTheSampleMachine is the only one that checks properly: an anchored std::regex for month, two-digit day and time. The rule lives in three places and is applied strictly only once.

I'll move the rule into two helpers, probably in the shared system test support, and have all three tests use them. has_stamped_line answers whether any line in a log is the timestamp followed by the given message. after_stamped_line requires the stamped line at the very start and returns everything after its newline. That matches the anchored regex and the old offset-15 check. When the line doesn't match, it should return something that cannot equal the expected table, so the EXPECT_EQ fails and the streamed log shows why. Calling the helpers directly also lets the other file drop its <regex> include. The helpers should accept exactly the stamp the regex accepted: a month abbreviation, a two-digit day, and hh:mm:ss. The tests should then confirm the table and the closing blank line follow the stamp exactly.